The test that adds a page, saves, and then checks both the "Pages Cut Off" report and the new page's size stops at the first log assertion when the report is wrong. Then the check that the added page takes the main page's 640 x 480 size never runs. A failure in the check output should not hide whether the saved page got the right size.

Right now TheCheckAfterASaveListsThePageAndANewPageTakesTheMainPagesSize presses Ctrl+Alt+P and Ctrl+S, then goes straight to Log(). It requires exactly one entry with the "Pages Cut Off" caption, text naming "Extras" (696 x 480) against "Home" (640 x 480), and no mention of "Popup". Only after that does it read autorun.aru with ReadProjectFile and ReadProjectPage for page 3 and compare Width and Height to 640 and 480. The ASSERT_EQ on the log size is fatal, so any change in how many entries the check produces ends the test before the saved file is looked at. The two halves test separate behaviours and should not hide each other.

I'm reordering the body so the file-based checks run first and the log checks come last, leaving every assertion's content as it is. The file reads still use ASSERT_TRUE because nothing after them makes sense without a parsed project. The log checks are kept whole rather than turned into non-fatal EXPECTs, since indexing log[0] without the size guard could crash. Probably nothing in reading the project file touches the log, but I should confirm that RecordingReporter and ReadProjectFile don't feed into what Log() returns, or the single-entry count would shift.